When moving or copying media fails, each console line is too terse to act on. "Unkown error (18) A7.mxf" gives a number and no reason. "Access denied" and "File in use" do not say which system error caused them. A read-only volume is reported as "Access denied", the same as a permissions problem. A path that now holds something other than a regular file, such as a named pipe, gets no clear line of its own.

Each failure should stay on one line, and the job should still carry on to the next file. That line should now name the reason. A read-only file system should be reported as such. A non-regular file should be named with its kind, so users can fix the actual cause.

Today `moveResultCode` folds EACCES, EPERM and EROFS into `MoveAccessDenied`. `moveFailureText` then builds most lines from the code and the record or folder name alone. For anything unmapped it writes "Unkown error (" plus the number plus ") " plus the name. The system error number reaches the text function but only appears in that last branch, as a bare number. Users see "Unkown error (28) A.mxf" after a copy runs out of space and have to look the number up themselves. The information is lost at exactly the point where it is cheapest to keep.

My plan is to keep the codes as they are and carry the reason through in the text. For access denied, file in use and invalid name, I append the system's description in parentheses. I want this text from one shared helper, so every place that reports an errno phrases it identically. For the catch-all branch the line becomes "Unkown error (N): description: name". A number that happens to equal one of the move codes, like ECONNRESET's 104, must still land in the catch-all, and the table keeps a case for that.

EROFS is different. "Access denied: A.mxf (Read-only file system)" buries the useful part, and a read-only volume calls for a different fix than a permissions change. So EROFS gets its own code, `MoveReadOnlyVolume`, and its own line, "Read-only file system: A.mxf". That line needs no parenthetical because it would only repeat itself. Out of memory, file not found and destination missing also keep their plain lines.

Inspection of the source is also changing: the thread is moving to a status call that reports the file's kind and its immutable/append attributes. That lets me report a path that is no longer a regular file before trying to open or rename it. Opening a FIFO could block, so a named pipe should be reported from the stat, not discovered by a hang. The failure test currently has a row whose lock is seen only from the second `lockedWhen` query on, expecting "Locked file (or folder): A6.mxf". With locks read from the status, that staged second-look case probably no longer matches how the code decides. I'll replace that row with a real named pipe made by `mkfifo` at the record's path. The record is still registered with a size and listing, and the expected line is "Not a regular file: A6.mxf (a named pipe)". The `lockedWhen` hook in the fake may then have no users; I need to check that.

The tests should pin down several things. In the mixed-failure job, the console shows one line per failure in row order, and "Moved: A8.mxf" and "Finished" still follow. The failure flags list is unchanged, and the label still reads "Moving files offline 8 of 8". The pipe stays on disk and its record stays put, like the read-only, locked and cross-device rows. The EXDEV row now reads "Unkown error (18): Invalid cross-device link: A7.mxf". The no-space copy test expects the description in both lines and still checks that nothing partial is left behind and the sources' checksums are unchanged.

The code table test covers every mapping with its new text, including EROFS now mapping to `MoveReadOnlyVolume`. The description strings come from the C library, e.g. "Invalid or incomplete multibyte or wide character" for EILSEQ. The expectations are therefore tied to that library's wording, which I accept for a Linux-only table. I also need to check any other caller that compares against the old `MoveAccessDenied` result for EROFS.